Calendar day texts can be millions of characters long. Drawing one today copies it and measures the whole string, even when it lies above or below the picture or mostly off its right edge. That makes drawing slow. Only the part that can actually show should cost anything.

Right now DrawItem takes a const std::u16string&, so callers like DrawTextLines pass entry.Text.AsText(), a full copy. It then calls TextExtent on the whole text before it knows whether the text is on the canvas at all. Vertical placement needs only the font's height, so I can compute top from TextHeight and return early when the line falls outside the canvas. Horizontally, no visible character is narrower than a pixel. So a left-aligned text starting at `start` needs at most Width() − start code units. Centred and right-aligned texts depend on their own width, so for them I cap at Width(). I'll expose this as VisiblePart, which never splits a surrogate pair and returns empty for room ≤ 0. I'm taking this over clipping after shaping because the cost lies in the shaping itself.

DrawItem should take a u16string_view, so the caller can pass the stored text without copying. DrawTextLines also has to stop at lines starting below the cell. If the text is taller than the cell it should draw only the first line, so ItemTextHeight is exported for that. Tests should pin down the surrogate boundary, room ≤ 0, and room ≥ size returning the text unchanged.